Loading MIDI input is fragile when the path is not an ordinary file. A directory or a pipe goes through a size check that relies on seeking, which probably gives either a misleading "too large" error or a refusal of input that could be read. The memory limit is also looser than it should be. Any path should either load or fail with a clear message: a directory should be refused, stream-like input should be readable, files over 16 MB should be rejected with a message that says so, and running out of memory while parsing should come back as an ordinary error, not a crash.

Today `MidiFile::load` opens the file, seeks to the end and takes the size from `tellg`. It refuses a negative result, refuses anything over `maxFileBytes` (64 MB), then seeks back and reads that many bytes in a single `read`. That only works when the stream can seek and `tellg` reports a true size. For a directory or a pipe, what `tellg` returns depends on the platform, so the error the user sees can be wrong. I want to read in 64 KB chunks until end of stream and append each chunk to the vector, stopping as soon as the total goes over the limit. Then no size has to be known in advance, pipes work, and memory stays bounded by the limit plus one chunk. After the loop, `file.bad()` separates a real read failure, such as reading a directory, from an ordinary end of file. I am also lowering the limit to 16 MB. Because the message no longer has an exact byte count, it will say "larger than 16 MB", derived from the constant.

Even a file within the limit can build a large `messages_` vector during parsing, and a `std::bad_alloc` would escape `parse`. I'll move the parsing body into a private `parseBytes` and have `parse` catch `bad_alloc` and turn it into `fail(...)`. Callers keep the same bool-and-error contract, and the header needs the new declaration.

A test should confirm that loading the temp directory fails with a non-empty error. It should also write a valid header followed by 17 MB of padding and check that the error contains "larger than 16 MB". Reading stops early, so the padding never reaches the parser.